When HTTP-DNS is on, requests are currently sent to a URL that carries the resolved IP address in place of the service host name. The Host header still carries the name, but TLS SNI and the certificate check see the IP. This probably breaks HTTPS against the real service. Requests should keep the host name in their URL and connect only to the resolved address.

Right now buildInternalHttpRequest asks resolveHost for the real host. It does so only when there is no proxy, the host is an origin host and HTTP-DNS is enabled. When the answer differs from the name, it rebuilds urlText with origin(*endpoint, address), so the address replaces the name in the URL. The Host header is set to the name explicitly, so plain HTTP works. But anything that reads the URL's host, such as SNI and certificate name matching, sees an IP literal. That is the cause. I keep the URL built from the name and carry the address separately in an optional connectTo. Once the platform::URLRequest exists, I pass it through setConnectToAddress, so the request is only connected there. The resolver may answer something that is not an address literal. In that case setConnectToAddress returns false and I log at debug level and fall back to connecting by name, instead of failing the request.

The proxy path and custom domains keep their current behaviour. The HostResolver comment in the header needs updating to say the name stays in the URL. The request-building test case with the 127.0.0.9 mapping should now expect the name-based URL with the port kept. It should also expect connectToAddress to be "127.0.0.9", and every other case should expect no connect-to address.